Today `vorlan_cli ports` only lists how COM1 to COM30 map to device paths. It does not say which port the tracker is actually on, and a user with several USB-serial adapters has to guess and retry. `ports` should be able to ask each candidate port for the device's about text (`--probe`), or to watch for the next port that appears when the device is plugged in (`--wait`). `--port auto` should use the one port that answers. When no port answers, or several do, the user should see what each port did instead of the program picking one.

The CLI test helper `cli` currently runs vorlan_cli with only `XDG_DATA_HOME` pointed into the test's folder. The sole optional argument is a file for standard output. That covers commands given an explicit device path. It cannot exercise a COM number, because the COM mapping comes from `VORLAN_COM<n>` variables or the machine's serial ports. To test port discovery without touching the real machine, I need to pin COM numbers to simulator paths per run.

So `cli` gets a map of environment pins, inserted after `XDG_DATA_HOME`. I put it before the standard-output file because more calls will pass pins than will redirect output. Any existing call that passes a standard-output file as its second argument now has to pass an empty pin map first. I still need to check those call sites. I prefer this to having each new test build its own QProcess, since the helper already gathers exit code, out and err. Only the `--wait` test builds its own process, because it has to act while the command is still running.

The behaviour to pin down comes first. Plain `ports` prints lines of the form "COM3 -> path (VORLAN_COM3)". `ports --probe` logs "Asking …" for each port on standard error. It then reports each port as either "no answer within 0.4 s" or "answered" followed by the about text. It ends with "The device is on COM7 (path)." `--timeout` has to govern the probe wait, so a port that stays silent costs only a fraction of a second in the test. `read --port auto` must tell which port answered, then do the normal read on that port alone. The test checks this by counting read requests on both simulators.

The edge cases are the ones where auto must not choose. If two simulators both answer, `about --port auto` exits with 2 and lists both answers after "Several ports answered as the device does; give one with --port." If only a silent port is pinned, `ports --probe` also exits with 2, with "No port answered as the device does" and that port's line. The second simulator must never receive a read. `--probe` and `--wait` together are a usage error with exit 1. The existing `--port` error message also changes to mention auto, and the row in ExitCodesTellWhatWentWrong follows it.

For `--wait`, I pin COM9 to a path that does not exist yet. I start the command and wait until it has produced output on either stream. I pump a little so the watch has looked at least once, then create a symlink from that path to a simulator. The command should exit 0 and print exactly the COM9 line. The simulator must have received no about request, because waiting only notices the port and sends nothing. With no port appearing and a 0.3 s timeout, the command exits 3 with "No new port appeared within 0.3 s."

The usage text also has to describe the new forms of `ports` and the meaning of "auto" for PORT, and the exit-code section may need a look. Outside the CLI, the shared language data and the window will probably grow in the same direction, with port-holder and permission messages and a "Find the tracker" menu entry. Those are tested elsewhere. Here I only need the CLI outputs and exit codes stated exactly.